The window and the camera each work out separately how a phone held at a given turn maps view points to screen points. The picture should stay upright in every holding, both in the window and in screenshots taken with S. One shared rule is wanted so the two cannot drift apart.

Today ViewToScreen and ScreenToView each hold their own switch over the quarter turn, normalised with ((turns % 4) + 4) % 4. QuarterTurnsForPitch also keeps its own rounding of the pitch. Meanwhile the camera has to learn how the phone is held, and it will need the same mapping. A third copy is where an off-by-one quarter or a swapped width and height would creep in and leave one path showing the picture on its side. So I'm putting the turn rule in the device layer's Holding.h, and the window keeps only thin wrappers. ScreenToView turns a point in the width×height screen by turns. ViewToScreen is the inverse: it turns back by -turns within the turned frame that TurnedFrame gives. I need to check that TurnPoint normalises negative and large turns the way the old switches did.

The window also has to tell the camera its held turns wherever m_heldTurns changes: in the constructor, in FollowSensor and in TurnTo. A test should load a four-coloured picture and step through every holding. In each one it should check that the window shows the picture upright, and that the S screenshot does too.